WorkerDialog has a generic helper that runs any command on a worker thread, alongside the dialog's main way of launching work. Two launch paths that each redo the same bookkeeping can drift apart. Every run should go through a single path.

Today `start` returns early if `running()`. Otherwise it copies `widgetState()`, clears `stop_flag_`, captures the current `run_` and calls `setRunning(true)`. It then launches `worker_` on a thread. That thread runs the command against `workSpace()` and the copied state, stores the state in `result_`, and posts `finishRun` tagged with that run number, probably so that a stale run is ignored. All of that bookkeeping seems to duplicate whatever the dialog's main launch path does. Any change to cancellation or to handing back results would then need to be made in both places.

I'd rather delete the helper than keep it and route the other path through it. It takes an arbitrary callback, and that is what invites per-subclass variations. Removing it means every caller of `start` in subclasses has to move to the remaining path; I still need to look for them, since the build will break otherwise. Tests should confirm that a run still starts, and that a second request while one is running is refused. They should also confirm that a result from a run superseded by a newer `run_` is not applied, and that `runFinished` still fires once the result is shown.